The test for refused plate steps checks that a load increment (TOLDEF) below 1.0E-4 is refused before any case runs. It never checks the boundary itself. Nothing confirms that exactly 1.0E-4, which is 10,000 steps and the finest the plate analysis takes, is accepted, whether it is written as 0.0001 or 1.0E-4. Nothing confirms either that a value just under it is refused. An off-by-one in the comparison, or a difference in how the two spellings convert, would go unnoticed. The test should cover that edge.

The test feeds the driver a table of rows, each a second case line with an expected error text and status. Today it covers increments of zero or less and one row well below 1.0E-4. That row gives the message "PLATE LOAD INCREMENT (TOLDEF) IS BELOW 1.0E-4: MORE THAN 10000 PLATE LOAD STEPS TO 1.0" with korva::ST_PLSTEPS. Elsewhere, step results are now compared against steps of 0.002, so fine steps are in real use. Whether the finest allowed value actually gets through is worth pinning down.

I'll add three rows at the edge and keep to the table's existing format. Two rows give case 1 exactly 1.0E-4, once as 0.0001 and once as 1.0E-4, with a smallest increment of 0.00005 that is itself permitted. For each of these the expectation is that the refusal names case 2, proving case 1 passed. I check only the prefix up to "PLATE LOAD INCREMENT (TOLDEF)" because case 2's own fault is not what is being tested. The third row uses 0.000099999 and must refuse case 1 with the "IS BELOW 1.0E-4" text and ST_PLSTEPS.

The decimal and exponent spellings may not convert to the same double as the constant the check compares against. If the check is a strict "below" on the parsed value, both should pass; if either fails, that is a real finding for the driver, not the test. The header comment also needs a clause saying exactly 1.0E-4, 10,000 steps, is the smallest taken. Whether the driver's comparison needs adjusting is still to be looked at when these rows run.